Writing the VBR header back into an encoded file should only work on regular files. Today, a path naming a directory, FIFO or device is opened and read or written as if it held MP3 data. The writer should refuse such paths with the usual invalid-parameters error.

Right now `VbrHeaderWriter::Write` checks only that `path` is non-null, that the frame is non-empty and has a marker, and that `OpenFile` produced a descriptor. After that it calls `AudioStart`, reads back a region of `frame.size()` bytes and patches it with `WriteAt`. None of this checks what kind of object the descriptor refers to. A FIFO can block or consume data, a character device such as /dev/null accepts the write, and a directory fails somewhere later with no clear meaning.

I want to `fstat` the descriptor after opening it and require `S_ISREG`. Checking the open descriptor rather than calling `stat` on the path first avoids a gap between the check and the use. Whether `OpenFile` can itself block on a FIFO depends on its open flags, which still need a look. While I'm here, I'll fold the `frame.empty()` test into the `HasMarker` check, because a marker probably can't be found in an empty frame. I need to confirm that `HasMarker` really returns false for an empty vector. Tests should show that a directory, a FIFO and /dev/null all get `BE_ERR_INVALID_FORMAT_PARAMETERS`, that an empty frame still does, and that a regular file is still patched correctly.